Extraction rejects valid ZIP64 archives whose classic end-of-central-directory record has 0xFFFF in its disk-number fields. It reports them as split over several disks. Those archives should open and extract normally, and genuinely multi-disk archives should still be refused.

Today FindEnd locates the end record and checks the two 16-bit disk fields at offsets 4 and 6. It fails with kNotZip and the "split over several disks" message unless both are zero. A ZIP64 writer may put 0xFFFF in every classic field, including these two. That value means the real numbers live in the ZIP64 end record. So a single-disk ZIP64 archive gets refused before we ever reach the ZIP64 locator. I will accept 0 or 0xFFFF in each field and keep the error for any other value.

Looping over both offsets keeps the check in one place, and the comment records why 0xFFFF is allowed. A marker in the classic record only defers to ZIP64, so any disk numbers held in the ZIP64 end record probably need their own check later; I still need to look at that. A test should build an archive by hand with 0xFFFF in every classic end-record field but the comment length, a ZIP64 end record, locator and extra fields, and show it extracts correctly. Alongside it, a normal archive behind a self-extractor stub should also still extract.